The main window is tied to the full application controller. It reaches into the activity scheduler for its menu actions and wires the scheduler's signals inside its own constructor. Several classes also find the user prompt through a global instance that has to be set and cleared. That makes the window hard to build in isolation, for example in a benchmark harness. The window should depend only on a narrow set of commands, get the prompt it uses passed in explicitly, and be fed outbox-pause and status updates from outside.

Right now MainWindow holds an AppController reference. Its constructor calls app_.scheduler() and connects outboxPausedChanged, signalRangeChanged, signalValueChanged and statusText to its own slot, the progress bar and the status label. The System menu calls scheduler().activateOutbox(), requestDetectModem() and requestResetModem() directly. The settings entries get only app_.state(), so the dialogs probably reach the prompt through UserPrompt::setInstance. That global is why the benchmark main has to set it and clear it again.

I'll have MainWindow take a narrow AppCommands interface instead. It offers db(), state(), prompt() and the three menu actions (activateOutbox, detectModem, resetModem). The window stores prompt_ next to db_ and st_, and it passes st_ and prompt_ to each settings opener. The scheduler wiring leaves the constructor entirely. setOutboxCaption moves to public slots so whoever owns the scheduler, probably AppController, can connect it. That code also has to connect the signal range, value and status text to the progress bar and status label, so those accessors or equivalent wiring still need a look. I prefer this to keeping a scheduler accessor on the interface, because it keeps the window free of modem and scheduling types.

The same explicit-prompt change runs through OutboxQueue, HandIn, ModemStartTask and SimSetup. installHandIn goes away from HandIn's header, so its caller needs rewiring. The headers move to folders/, sms/, base/ and app/, so includes across the project must follow. A test should build MainWindow against a stub AppCommands and check two things: the menu actions call the stub, and setOutboxCaption(true/false) changes the Outbox caption. It should not need any global prompt instance to run.